tovix-adapter accepts any path given with --keyfile and reports that it is listening even when it could not bind its port. Both problems surface only later as confusing failures. It should refuse a file that is not a key file, and fail clearly when listening fails.

Right now main copies whatever follows --keyfile into keyfile without checking it. It then builds adapter_server, calls start(), and always prints the "listening on port" line. If the path points at something that is not an SQLite file with a Users table, nothing complains until a client shows up. If the port is taken, the banner still claims success, and anything that waits for that line is misled. I'll check the key file as soon as the argument is parsed, through veska::is_keyfile, and exit with 2, which marks a usage error. I prefer that to letting the server discover the problem later, because the error then names the bad path right away.

For listening, I'll ask the server after start() through a listen_failure() string. If it is non-empty, I print it with the port and exit with 1 before the banner goes out. Whether start() records that failure reliably, without throwing and without racing its listener thread, still needs a look. Tests should check two things. A non-keyfile path gives exit 2 with no banner. An occupied port gives exit 1 and the cannot-listen message.